The File menu's handlers reach the main window through a global lookup, `nv::workbench()`, and they guard against it being null in many places. The Open, Save and similar handlers are also wired by Delphi-style handler strings like "TBXItem2Click" and "Save1Click". This hides what each routine depends on and fills the code with null checks. It also ties the bindings to event-name strings rather than to the item names used everywhere else. The File > New, enabling, Saving Format and binding code should take the main window and editing subsystem it works on explicitly. File commands should behave exactly as before.

Today every helper in this file starts from the global `nv::workbench()`. `item()` checks that it and its `commands()` table exist before looking up a command. `EnableFileCommands` checks it again before reading the debugger choice. `DisableFileCommands` and `SavingFormatClick` repeat the whole null-guarded lookup inline. `SavingFormatClick` then dereferences `nv::workbench()->scriptSlots()` without any check. `New1Click` asks `ScriptWindowSubsystem::of(*nv::workbench())` and skips the action if that returns nothing. So the dependencies are hidden, the guards are inconsistent, and `installFileCommands` registers lambdas that capture nothing but an index or a name because everything else is fetched globally at click time.

I want the dependency passed in explicitly. Functions that only touch menu items, settings or slots take a `Workbench&`. Functions that open, save or make scripts take the `EditingSubsystem&`, which is also where `installFileCommands` gets its context. From the editing subsystem I can reach both `scriptWindows()` and `workbench()`. The installer captures two pointers, `e` and `wb`, in the lambdas. Open, Reopen, Save, SaveAs and SaveAll go through the editing subsystem. Saving Format, Close, CloseAll and Exit only need the workbench. `item()` becomes the single place that looks up a command: it takes a `QString` so it also serves the run-list names from `mainitem::runListItem`. It keeps only the `commands()` null check, since the table may still be absent.

I could have kept the global and just tidied the guards. That would leave `fileDialogMemory()`-style scratch state and unguarded dereferences in place, and the neighbouring headers are already moving to explicit parameters. I could also have captured references, but I capture pointers, copied into each lambda. Either way the objects must outlive the command table. That is probably true, since the main window owns both, but it is worth a look.

While I am touching the bindings, I switch from `bindHandler` with "…Click" strings to `bindItem` keyed by item names. That needs `mainitem::Open`, `OpenButton` and `Exit` as constants, alongside the existing `Save`, `SaveButton`, `SaveAs`, `SaveAll`, `SaveAllButton`, `Close` and `CloseAll`. The reopen items and saving-format names are bound by their plain names instead of name + "Click". I need to check that `bindItem` resolves the same command the handler string did, especially "TBXItem33", which is Close. Otherwise a menu entry would go dead without any error.

Several callees change signature together: `Open1Click`, `ReopenItemClick`, `Save1Click`, `SaveAs1Click`, `SaveAll1Click`, `CloseActiveScript`, `CloseAll1Click`, `Exit1Click` and `installFileAccess`. All of them must now take the context. Every caller of `EnableFileCommands`, `DisableFileCommands`, `ApplySavingFormat`, `New1Click` and `installFileCommands` outside this file needs updating too. The edge cases stay as they are. A reason other than "New"/"Open" or "Close" returns early. A visible run-list item at positions 1 through 10 stops the disable. A slot outside 0..`SlotCount` is ignored by `ApplySavingFormat`. With no command table, `item()` still returns null and nothing is enabled.

Tests should check a few things. Enabling for "New" turns on the step items unless the debugger is Outside. "Close" leaves items enabled while any run-list item is visible. Clicking a saving format applies Unix, Mac or the Windows default to each in-use slot's editor. Clicking each bound item (Open, the toolbar buttons, Reopen entries, Close, CloseAll, Exit) reaches the right routine with the injected subsystem.